When the user drags the splitter between the price chart and the quotes grid, the chart's new height does not survive. After the window is reopened with the chart on, the chart comes back at some other height instead of the one the user chose. The chart's height, as the user last set it, should be restored on the next start when the chart is shown.

Today the splitterMoved handler stores the chart's thousandths of the combined height under the chart "Share" setting, but it truncates. setChartShown reads that share back, clamps it to 50..950, and passes {share, 1000 - share} to setSizes. That works only as a proportion before the first layout. When the splitter is later laid out at its real height, Qt redistributes the pixels its own way and nothing reapplies the share, so the restored height drifts. I will round the share when I store it, keep it in a member, and apply it in real pixels: the splitter's height minus its handle width, falling back to 1000 units when there is no height yet. An event filter on the splitter reapplies the share on each Resize while the chart is shown. That keeps the user's share whenever the window settles or is resized, which a one-shot setSizes cannot do.

The test should extend the remember-the-chart case. It moves the splitter 40 pixels down, emits splitterMoved, and checks that the chart is exactly that tall. It then checks that after a restart with the chart on, the chart's height is within 2 pixels of that value, since rounding through thousandths can cost a pixel or so. The existing check still applies: when the chart is off, the quotes grid returns to its original geometry.